Parsing JSON text walks every string literal twice, once to check syntax and again when the reader loads tokens, and both walks go through the byte-by-byte string scanner. For text whose strings need no decoding, the second walk should be much cheaper without changing what the reader returns.

`JsonReader::Parse` first runs `SyntaxCheck` over the text, then calls `Load`. In both places, `scan::String` scans each string literal. It reports faults and sets `decode` when the string holds an escape or a byte that begins no valid UTF-8 sequence. If no string in the whole text sets `decode`, then no string contains a backslash. Each literal therefore ends at the very next quote, and `Load` can find it with `memchr` instead of the scanner. Control characters and unterminated strings never reach `Load`, because the check has already failed on them. I could record per-string end offsets during the check instead, but a single bool costs nothing and covers the common case.

`SyntaxCheck` gets a public `plain` flag that starts true and is cleared whenever `scan::String` sets `decode`, whatever the fault result. `Parse` copies it into a new `plain_` member. In `Load`, the fast path leaves `decode` false, which matches, because plain text needs no decoding. I should test several cases: plain text with keys and values parses as before; one escaped string anywhere switches the reader back to the scanner; a string with an invalid UTF-8 byte does the same.